The Open-PSA MEF reader rejects or drops several parts of real model files. It refuses "define-component" inside fault trees as an unknown construct, and it has no notion of public and private roles or of the path names that private elements take. The connectives "xor", "iff" and "imply" and the "system-mission-time" expression are not accepted. "attributes" blocks on definitions are lost, and "label"/"attributes" on the root or on fault trees are not skipped cleanly. Models exported by common tools should load without hand edits, and they should keep their meaning and their written form when saved again.

Today the parser reads three kinds of container: the root, "define-fault-tree" and "model-data". Each child of these goes through _DownloadContainerChild, which takes two booleans saying whether gate definitions and nested fault trees are allowed there. Everything declared in a fault tree lands in the model under its bare "name", and references are looked up by that same name. A component has nowhere to go, and two trees that each declare a private "pump" would collide. The formula grammar stops at and/or/nand/nor/not/atleast/atmost/cardinality/constant plus references. The expression grammar has no mission-time element. Definitions only harvest "label" children.

I mean to add components as a fourth container, read by a new _DownloadComponent, so a pair of booleans is no longer enough. I'll replace them with a single int carrying a Container value (ROOT, FAULT_TREE, COMPONENT, MODEL_DATA) from an enum in the source file. I keep it an int in the header so the enum stays private to the implementation. What each container allows: the root holds everything; a fault tree and a component hold definitions and components; model data holds everything but fault trees, model data and gate definitions.

Scoping is the hard part. I won't spread path-building through every definition reader. Instead I'll keep one VORNNameResolver per parser, owned through resolver_, created in the constructor, deleted in the destructor, and emptied between documents. Definitions then ask _DownloadDefinedName for their model name, which is the bare name when public and the full "tree.component.name" path when private. _DownloadRole decides privacy from "role" or else the innermost container's default; a fault tree defaults to public. Any role other than "public" or "private" reports the new unknown-role message. References go through _ResolveReference with a resolver kind, and naming a private element from outside its container is an error. Edge cases I want covered: nested components inheriting a private default, a public element inside a private component, and the same short name private in two trees.

For connectives, "xor", "iff" and "imply" take exactly two formulas, and a count other than two reports a message that names the connective. The model needs NewXor, NewIff and NewImply. The rewriter's NormalizeConnectives must expand them. It should share a non-literal argument through a generated gate rather than copying it, since xor and iff use each argument twice. An "event" reference whose "type" is gate, basic-event or house-event should read as that kind. "system-mission-time" maps onto the mission time expression, but I'll record the written functor as a FUNCTOR attribute so the printer writes it back under that name; the printer change reads that attribute.

Attributes from "attributes"/"attribute" become string attributes on the element through _DownloadAttributes. Names the engine already gives a meaning to are not stored, because a user attribute named "unit" or a PT marker would silently change behaviour. Those names are label, unit, the riskspectrum ones, the PT list/index/mixed markers, and anything starting with two underscores. On the root, fault trees and components, "label" and "attributes" are simply skipped.

Tests should pin down the following. Private names come out path-qualified and public ones bare. A reference to a private element from outside is refused. A bad role gives the exact message. xor/iff/imply with one or three children fail with the exact message. Round-trip printing keeps "xor", "iff", "imply" and "system-mission-time" as written. Reserved attribute names are dropped while others survive. The resolver state also must not leak from one document into the next.